Every image operation that builds a new picture first fills its whole sample array with zeros. Decoders, rotate, flip, crop, resize, flattening onto white and depth reduction all then overwrite every one of those bytes. On large pictures this zero pass is wasted time and memory traffic, and it touches every page up front. We want these paths to skip the pointless clearing and to keep large sample arrays on huge pages. Output must not change, and callers that rely on a zero-filled picture must still get one.

Right now `Alloc` validates the depth and size limits, then inside `GuardAlloc` calls `out.px.assign(bytes, 0)` and sets the header afterwards, so when memory runs out `out` keeps its old header. Every caller gets zeroed samples. For `Demote8`, the target here, that is pure waste, because the loop writes the high byte of each source pair into every destination byte. The same holds for flip, crop, turn, resize and the decoders.

I'm keeping `Alloc` as it is, because some callers probably still depend on the zero fill. Its body moves into an anonymous-namespace `Allocate` with a `zero` flag, and a new `AllocUnset` passes false. Sample storage becomes `Pixels`, a vector with the default-init allocator from bigalloc, so a plain `resize` leaves the new bytes unset. For the unset case I build a fresh `Pixels`, resize it and swap it in, rather than resizing `out.px` in place. Resizing in place would copy the old samples during reallocation for no reason. With the swap, a failed allocation still leaves `out` whole, the same as the zeroed path.

Because `Buf::px` changes type, every reader or writer that passes `std::vector<uint8_t>` has to change too: the webp image and animation structs, the tiff JPEG callback, and the decoders' local buffers. Tests that compare vectors of frames may need per-frame comparisons. Tests should check that `Demote8`, flips, crops and turns give the same bytes as before. They should also check that `Alloc` still returns all zeros even when it reuses a `Buf` that held data before.